The sound-server timing tests fail when the machine is loaded or the suite runs under a sanitizer. They check playSound against fixed millisecond margins (20 ms early, 400 ms late, 500 ms for "nothing to play", 500 + 5000 for a silent server), and those margins break on slow runs even when the code is correct. The checks should still catch real faults: not waiting for the end of a sound, a wait ended by the safety bound rather than by the sound, or a wait that never ends. The thresholds should scale with the delays being measured, not with how fast the machine is.

Today ReturnsWhenTheSoundHasEndedAndNotMuchLater requires playSound to take at least the sound's length minus 20 ms and at most its length plus 400 ms. NothingToPlayReturnsAtOnce requires every row to finish in under 500 ms. ASilentServerCannotHoldTheProgram allows 500 + 5000 ms. Each of these numbers is an absolute margin, so scheduler delays or the overhead of a sanitized build can push a correct run past it.

What each check actually needs to tell apart is one delay from another. The services code waits at most the sound's length plus 3000 ms, with that 3000 written inline in the limit. If I expose it as a named constant in the header, say tk::SoundWaitBeyondMs, and use it in DesktopServices, the tests can state their bounds in terms of it. The upper check becomes "less than the sound plus half the bound": anything past half the bound points to the bound, not the sound, ending the wait. The lower check becomes 95% of the sound's length, a share rather than a fixed 20 ms, which still catches a return that didn't wait. I could simply widen the numbers instead, but they would drift away from the real bound whenever it changes. A shared constant keeps the two together.

For the "nothing to play" rows, the one row with real samples is the "no sound server" case, which uses a 2-second wav. I'll name that length as a local constant and require each row to finish in under half of it. That keeps the test's meaning (nothing was waited for) without an arbitrary 500. The other rows have no playable sound, so the same bound applies to them loosely.

For the silent server, the wait should end at the sound's length plus the bound. I'll name the 0.5 s length and allow twice that total. A slow machine gets room, and a wait that never ends still fails. Using EXPECT_LT against doubles is fine, since the tests already compare the integer ms against a double expression.

The header constant is inline constexpr so both the services code and the tests can use it without a separate definition. The services loop must switch to it so the test and the code can't disagree. After this, the tests pin down three things: a return no earlier than almost the full sound, an end well before the safety bound takes effect, and an eventual return from a server that never answers.